TKorpPOP::RetrieveMessage has grown into one long function. It asks the size, spools the RETR or TOP reply with progress, and loads the message, with a local lambda for write failures. It should be split into readable parts that keep the same behaviour, errors and events.

Today RetrieveMessage creates the temporary spool and then does everything else inline. It sends LIST, checks the size against MaxMessageSize, sends TOP or RETR, and writes the first reply and every later chunk to the spool while raising progress. After that it turns the spool into a message and sets UIDL and OnAfterRetrieve. Write failures go through a failWrite lambda that sets LastError and raises kErrSpoolFile. My plan is to move the spooling into a private SpoolReply that returns the LIST size as an optional int, with nullopt meaning the error has already been raised. The loading goes into LoadSpooledMessage, which takes ownership of the spool. The lambda becomes a member, SpoolFileFailed, so that both helpers can share it, and it can cover read-back failures as well as write failures.

RetrieveMessage then just chains the parts and keeps its tail steps. ErrorFlag is cleared, because a body chunk that happens to begin with "-ERR" is not a failure. UidlOf runs only when GetUIDLsOnRetrieve is set, and OnAfterRetrieve fires only on success. I need the optional rather than a sentinel size, because a refused LIST still yields a default size that must go on to be used. Every early return in the spooling path has to become nullopt, including transport failure, a refused RETR, an oversize message and an empty chunk. Tests should check that a too-large message, a refused RETR and a failed spool write each still raise the same error code and return nullptr. They should also check that a body starting with "-ERR" still retrieves correctly.